The blit tests are scattered, and several cases are pinned in more than one place. The tiny-angle versus larger-angle rotated blit case sits in the rotated-blit suite while a sibling edge-case suite is being reorganised around blit placement. I want each behaviour covered once, in the suite where it belongs, so a failure points at one obvious test and the suites stay easy to maintain.

The RotatedBlit suite has a test, tinyAnglesDrawUnrotatedAtTheTopLeftAndLargerOnesAroundTheCentre. It draws a 4×2 white RGB565 source with drawSurfaceKeyed at (3,3) into a 10×10 surface twice. At an angle of 0.00005 it checks that the pixels land unrotated from the top-left. At 0.5 it checks that they spread around the centre and that the unrotated corner stays empty. This is a placement rule, about where a nearly-zero angle anchors the image. It is not about rotation direction or staying inside the destination, which the neighbouring tests cover. The edge-case suite is being renamed BlitPlacement and trimmed to its placement-specific cases. Keeping this rule here as well would split placement behaviour across two suites.

So I am dropping it from RotatedBlit and leaving aPositiveAngleTurnsCounterClockwise and neverWritesOutsideTheDestination as they are. Before I finish, I still need to confirm that the tiny-angle threshold behaviour is asserted somewhere else in the project. That means the top-left anchoring at the small angle, the centred drawing at 0.5, and the empty unrotated corner. If no such assertion exists, the rule should be rehomed with those same checks, not lost. The other tests being removed from the renamed suite need the same coverage check.